A download that fails drops its background digest before it is finished, often with buffers still queued. The hasher should stop at once and be waited for, rather than hashing leftover data for a digest nobody will read. Dropping mid-stream must never hang or crash.

Today the destructor is defaulted. It relies on `hasher_` being a `std::jthread` declared last, so it requests stop and joins before anything it uses goes away. The hasher waits on a `condition_variable_any` with the stop token and the predicate `queued_ > 0`. That wait returns the predicate's result, so while buffers are queued, a stop request is effectively ignored. The hasher drains every queued buffer before it notices it should quit, which is wasted work on an abandoned digest. I also prefer an explicit stop I can reason about.

I am adding a `stopping_` flag guarded by `lock_`. The destructor sets it under the lock, notifies, and joins. I could keep the stop token and check it after the wait, but a change made under `lock_` is what reliably wakes a sleeper on `changed_`. So I use a plain `std::thread` and `std::condition_variable`. The hasher wakes on `queued_ > 0 || stopping_` and returns if stopping. At most it finishes the buffer it is already hashing, because that work runs outside the lock. If the constructor fell back to no thread, `hasher_` is not joinable and the destructor returns early. The test fills all `RING_BUFFERS`, drops the digest, and runs inside `EXPECT_EXIT`, so a hang or crash on destruction shows up.